Composing a layer stack has three shortcomings. A layer placed far from the canvas, near either end of the int32 range, makes the position arithmetic overflow when it should simply be skipped. Stretches where a layer is only partly opaque or uses a blend mode are processed one pixel at a time, which is slow on large canvases. And a caller who keeps one output buffer between repaints and composes into it again can see stale bytes. The result must match the reference compositor in every one of these cases.

Today `BlendRun` looks at eight alpha values at a time. It skips a stretch that is all 0, and it copies a stretch that is all 255 when the layer is untransparent and in the normal mode. Every other stretch falls through to the per-pixel rule. `BlendPixel` already uses SSE for one pixel, but it widens only the four bytes of that single pixel. So most of each 128-bit register goes unused, and every pixel pays the unpack and pack cost on its own.

I want the lane arithmetic of each blend mode in its own function, `BlendLanes`, working on any 16-bit lanes. `BlendPixel` then becomes a thin wrapper around it. A four-pixel `BlendFour` feeds it the low and high halves of a 16-byte load. Sharing the mode code this way keeps the integer rules in one place, so it stays the same as the scalar path; copying the modes a second time would let the two drift apart.

The alpha of four pixels needs `NewAlphaFour`, which must give the same result as the scalar `NewAlpha`. In it, (R+1) times the destination alpha fits the low 16 bits of each 32-bit lane, so `_mm_mullo_epi16` gives the exact product; the result is capped at 255, and R is used where the destination alpha is 0. A pixel with R = 0 must keep both colour and alpha in the blend modes, so I select dst for those lanes.

The normal mode gets its own `NormalFour`. It takes one pixel per 32-bit lane and does the same float multiply, multiply, add and truncate per channel as `Weighted`, using the A and B tables. R = 0 and R = 255 at full coverage fall out of the arithmetic, so they need no branch. The bottom rule stays on the scalar path. For source loading, `LoadFour` reads 16 bytes for 32-bit pixels, broadcasts a single colour for step 0, and builds 24-bit pixels from four `LoadSource<3>` calls. Only the fourth of those may be the row's last pixel, which is the `i + k + 3 == n - 1` case.

Several spots compute differences in `int` that can overflow once a layer sits at INT32_MIN or INT32_MAX. These are `canvasRow - p.y` in `SourceRow`, the column minus `p.x` in `RunSegment`, and the column minus `p.x` in `FindCover`. I do them in `int64_t`. Where the column is known to lie inside the layer, I narrow the result back to `int`. In `SourceRow` I keep `ly` and `storedRow` 64-bit until the range check against `p.height` has passed. While I'm in `RunSegment`, the gather of 24- and 32-bit columns can copy four bytes per pixel instead of three separate byte stores. The exception is a column equal to `p.width - 1`, which may end the buffer and so gets three.

Output buffers are now meant to be reused across repaints, so `ComposeRows` can no longer trust that a direct output row starts as zeros. I clear the row every time, not only when it is the scratch row. Doing it right before the row is composed also means the row is still in the cache when the compositing touches it.

For tests, the random-stack comparisons against the reference cover the four-wide paths across all modes, mixed alpha, and 24-bit row ends. I'll compose into a buffer pre-filled with a junk pattern, for both full and display composition, so any stale bytes fail the test. A separate test should place layers at INT32_MIN, INT32_MAX, and ±2^30 next to layers that cover the canvas, and check that the far layers are skipped without overflow while the rest are drawn as usual.